Scene-graph nodes are reference-counted, but the field-module tests still build `TestShape` instances as plain stack objects. Elsewhere, tests work around the same problem with a manual `AddRef()` commented "the stack owns it". That hides any lifetime bug the reference count is meant to catch. It also stands in the way of making node destruction reachable only through a release.

The test nodes should be created and owned the way real code owns nodes, through a counted reference. All field behaviour these tests check should keep passing unchanged:
- driven versus stored values
- field-to-field driving
- change notification
- cycle reporting

In this file, each test declares one or two `TestShape` locals directly: `shape`, `from` and `to`, `a` and `b`. It then works on their fields through member access. They cover:
- `m_label` exposed as a `DxOutBase`
- `m_count` driven by an `IntSource`
- `m_radius` driving another shape's `m_radius`
- the `m_changes` counter bumped by upstream invalidation
- a two-node evaluation cycle that reports "Evaluation cycle" on stderr

Every node dies by going out of scope, not through its reference count. That works only because `TestShape` can still be destroyed by anyone.

The reason for changing this is that nodes are meant to be owned through `SgRef`. I want the node test classes to follow the same rule as `VecFieldTestNode`, which gets a protected defaulted destructor. Once a node's destructor is protected, a stack instance no longer compiles. The `AddRef()` trick in the vector-field tests exists only to keep a stack node from being freed by a stray release. Both point to the same fix: allocate with `new` and hold the result in an `SgRef`, so the last release deletes the node. Whether `TestShape` itself gets the protected destructor probably belongs in the shared test nodes header, and that still needs a look.

I could keep stack nodes and pin them with a manual `AddRef()`, as two tests already do. But that bakes in a count that never reaches zero, so node teardown through release never runs in the tests. It also does not survive a protected destructor. Holding each node in `SgRef<TestShape>` and switching member access to `->` is mechanical. It keeps every assertion, message and value the same, which is the point: behaviour must not move. Where a raw pointer is needed, as with `NodePtr`, `.get()` supplies it.

The modules stay on the stack. `IntSource` in this file and `SourceModule` in the port tests are modules, not nodes, so they keep their plain lifetimes.

Destruction order changes subtly:
- In the driven-field tests, `source` is declared after `shape`. It is therefore destroyed first, disconnecting from the field while the node is still alive, as before.
- In the cycle test, `a` and `b` drive each other. When their refs drop, each node's field modules must unhook from the other. If a connection ever holds a counted reference to its node, this cycle would never free. I expect it does not, but that still needs a look.
- The field-to-field test has the same question in a simpler form: `to` is released before `from` while still connected.

The change is not confined to this file. Every test that makes a `TestShape` on the stack has to move the same way:
- the port tests
- the typed-field tests
- the vector-field tests, where the `AddRef()` workarounds go away
- `RecordedNode`, whose member node becomes an `SgRef` as well

The port tests also use `std::ostringstream` and should include `<sstream>` themselves rather than rely on it arriving transitively.

The tests should go on pinning what they do today:
- A driven `m_count` reads 7 with evaluation, 3 without, and writes "7" as text.
- After `Disconnect` and invalidation, the field reads its own 3 again.
- A write upstream reaches a driven field while its stored value stays 1.0.
- `m_changes` rises once per invalidation cycle, then again after a read.
- The cycle breaks with the stored value and the stderr message.

Running the whole suite under the new ownership also checks that releasing connected nodes leaves no dangling link. The port test that destroys either end covers that directly.